The quick-dial dialog lets users type any character into the name, number and message fields. The stored text is single-byte, so characters beyond Latin-1 are lost or mangled when saved. These fields should refuse such characters as they are typed, with a beep, as the new-name dialog already does.

TGetQuickDialForm does nothing to filter its NameEdit, NumberEdit or MessageEdit fields. The new-name dialog already has a KeepLatin1 helper. It is wired to textEdited and drops any character above 0xFF. It moves the caret back by the number of characters dropped and beeps through Prompts(). That helper sits in an anonymous namespace, though, so no other dialog can use it. The setup dialog needs the same guard too. I am moving KeepLatin1 into a shared ui/dialogs/latin1text.h instead of copying it into each dialog. The new-name dialog and the setup dialog include the header as well. Here I include it and call KeepLatin1 on all three fields at the end of the constructor.

Because the filter runs on textEdited and not textChanged, text set in code is not checked. Prefilled values would have to be Latin-1 already; that probably holds but still needs a look. A test should paste a mix of Latin-1 and non-Latin-1 characters into each field. It should check that only the Latin-1 characters remain, that the caret ends after the kept text, and that a beep sounds.